Two test files each define their own copy of the same helper that counts paint events a widget receives. The copies already differ in how they increment the count. The tests should share a single definition so they cannot drift apart and a fix applies everywhere.

This test file has a PaintCounter class in its anonymous namespace. It installs itself as an event filter on the widget and counts QEvent::Paint events. Its filter always returns false, so it never swallows the event. The main-window test carries a near-identical copy. The behaviour is the same, but one copy uses an if and the other adds the boolean result. That split is exactly what happens with duplicated helpers. I'll move the class into a shared header, paint_counter.h, under the rotavel::testing namespace. Each test file then includes that header and pulls the name in with a using-declaration, so the call sites stay unchanged.

A shared header is a better fit than keeping local copies, because the class needs no per-test tailoring. The header has to give the class its own include of QObject and QEvent. It also has to keep the filter returning false, so that painting still reaches the widget. The build probably needs the header's directory on the test include path; I still need to check that. The existing tests that compare paint counts should pass unchanged, and that is the check that nothing moved.